Today an administrator's held copy covers activity logging, the password and its hint, but not the activity log's place. On a freshly installed computer nothing is held until an administrator changes a setting, so a standard account can set any of these first. Setup should hold every computer setting as it stands at install time, leaving anything already held alone, and the log's place should be holdable and put back like the rest. The interface also needs to tell when a held switch reads differently in the add-on's own places, meaning it was not put back.

The header describes the held copy under HKLM Software\Orvantix\ZendrelHeld with "activitylogging", "config" and "hint", plus per-account modes and the guard's records. A value absent from the held copy is not held, and the guard only puts back what is held. The add-on also records where it writes its activity log, "activitylogloc", and nothing holds that today. After setup the held copy is empty, so every setting stays the add-on's own until an administrator changes it. That leaves a window in which a standard account could set something first.

I'll add "activitylogloc" to the held key and to the add-on places the guard restores, with HoldLogPlace to write it. HoldPassword already writes REG_SZ in the ANSI code page so the two copies match, and the log place should be written the same way. The implementation can share one helper for writing held texts. Then comes HoldInstalled, which setup runs through ZendrelGuard.exe --install. It holds whatever is not held yet, taking the value as it stands in the add-on's key. I could instead hold fixed defaults, but that would override a computer's existing configuration on upgrade. Holding the current values keeps behaviour unchanged and only closes the window.

The edge cases need exact rules. A missing password is held as empty "config" and "hint", meaning no password. Activity logging counts as on only for 1; anything else is off. The log place is held only when one is recorded. Holding an empty place would later be put back over the place the add-on records, so it is left unheld. A value that exists but cannot be read must not pass for an absent one, so that is Failed. So is a "config" that is not text, because it could stand for a password. Without the rights the call is Refused, like the other Hold functions. Settings already held are left as they are.

The guard's records need more. AddRecord returns the new record's name instead of a bool, and UpdateRecord rewrites a record that is still there, so a record can be amended after its first write. Pruning changes too: beyond kMaxRecords it removes the oldest record of a place that has several. That way one busy place cannot push out the only record of another. NamedRecord gets a defaulted operator== so loads can be compared.

For the interface I'll add StoredMode and StoredActivityLogging. They read the switches the way the add-on does, where a missing or unreadable value, or a link, reads as off. StoredMode returns nullopt while the account's hive is not loaded. I'll also reword the comment on Account::storedMode to say the same: where it differs from a held mode, the guard could not put it back, or is about to. HeldValues in the implementation needs a logPlace and a present flag. The guard's restore list and setup's call to --install also still need a look.

Tests should pin down HoldInstalled across several cases: nothing set; a password with logging 1; and a log place with logging 2, which must be held as off. Each case should check password, logging and held place, and that present is set. Then the test should change the add-on's values and run HoldInstalled again, expecting the held values to stay. It should also check that a standard-account token is refused, and cover record pruning and updating.